Three of the JPEG test files each keep their own copy of the same helpers: a list of every kernel level this processor supports, with and without the helper thread, plus a scope that selects one of those paths and puts the defaults back afterwards. The copies have already drifted, because each one resets a different set of helper thresholds. I want one shared definition that all three files use, so every test runs the same paths and restores the same state.

This file defines `Path` (a kernel level and a helper flag) and `every_path`. That function walks kReference, kSse2 and kAvx2, skips any level above `rx::kernel_level_supported()`, and adds a helper variant for every level except the reference. It also defines `describe` and a `PathScope` that holds an `rx::KernelLevelScope`. `PathScope` sets both the encoder and the read helper thresholds to 0 or INT64_MAX, and sets both back to 1<<18 on exit. The writing tests have the same code, but their scope touches only `enc::scan_helper_threshold_set`. The reading tests call theirs `ReadPath` and `ReadPathScope` and touch only the read threshold. Apart from their names and the reading tests having no `describe`, the copies differ only in which thresholds they reset.

I'm moving one version into a shared header under its own namespace and pulling it in with a using-directive in each file. The shared scope should probably set and restore both thresholds. A write-only test is not affected by the read threshold, and the reverse also holds, so the widest version fits every caller. I still need to confirm that the shared scope restores both thresholds to 1<<18 on exit, as this file's copy does. Keeping per-file scopes, or passing in which threshold to set, would keep the drift I want to remove.

The reading tests have to switch from `ReadPath`, `ReadPathScope` and `every_read_path` to `Path`, `PathScope` and `every_path`, including the places where they force the reference path. `describe` is used here and in the writing tests, so it belongs in the header too. I'll check that nothing left in these anonymous namespaces clashes with the imported names. The existing path-equivalence tests should enumerate the same paths as before and still pass.